Several layout and look problems need fixing in the desktop UI. Generator 2's controls sit a pixel or so off from generator 1's, so the two boxes do not read alike. Tabbing into the mix radio group should land on the checked button, and the next Tab should leave the group. Buttons in the About and ROM-select dialogs need room around their captions, and the half-width kana "ｷｬﾝｾﾙ" must be drawn at a legible size. File dialogs should show their columns and side-bar entries whole, in Plimtone's font: IPAPGothic at 11 pixels. The layout tests should catch all of this from now on.

The layout test file already walks each tab and checks that captions fit and controls keep clear of each other and the frames. It has nothing that compares the two generator boxes row by row, checks keyboard focus order, checks the dialogs, or checks the file picker. Those gaps are where such problems could get through. Generator 2 in CPlimtoneView::Build was placed from its own y values (24, 42, 51, 77, 79, 96, 103, 97, 111). These drift one unit below generator 1, except the Fine caption, which is already at 69. The fix is to move generator 2 to generator 1's heights. The first new test must not just repeat the dialog-unit table. It should compare the two generators' actual widget y for each pair: waveform combo, source button, pitch slider and edit, fine slider and edit, volume.

The captions are plain QLabels with no ids, so I find them by text. I group "Pitch…", "Fine…" and "Volume" by y. The master section also has a "Volume" caption, so I keep only labels with y below 300 and expect exactly two of them. The threshold is a judgement call based on where the master sits. If the layout moves, the size check fails loudly rather than comparing the wrong pair.

For the mix group, I click button 3 and then button 6, check that mixSelection follows, put focus on kGen1Reverse, and press Tab. Focus should land on the checked radio, and one more Tab should leave every kMixButtons entry. Using two different indices proves the test follows the check state and not the first button in the group. I wait for focus with QTRY_VERIFY after ShowActive, because focus only takes on an active window.

For the dialogs, I build a CAboutDlg and a CRomSelectDlg with a RomSelector, one fake entry and a /tmp folder. I run the ButtonCaptionsWithoutRoom helper from layout_checks on both with a 6-pixel margin and print each finding before the assert, so failures are readable. Separately, I find the Cancel button by its kana text and require a 13-pixel font whose tight bounding box is at least 12 pixels tall. Half-width kana in a small face can look squat, and "fits the button" alone would not catch that.

The file-dialog check needs real content. I use a temp folder with one long-named 30000-byte file and one subfolder. I call PrepareFileDialog from ui/qt/file_dialog_look.h, which is the function the app uses, then show the dialog. Qt fills its model asynchronously, so I wait with QTRY_COMPARE until the treeView has two rows. For each of the four columns, the header and both rows must fit their section, with extra room for the icon in the name column. The sum of the sections must fit the viewport, so there is no horizontal scroll. Every sidebar entry must fit with some margin. The widget names "treeView" and "sidebar" belong to Qt's non-native dialog, so this depends on PrepareFileDialog forcing that dialog.

Finally, I assert the font family is IPAPGothic at 11 pixels. The font test in the tonekiln dialog file pins the same font for its open and save dialogs, so the two stay consistent. Those tests need the font installed in the test environment. Otherwise QFontInfo reports a fallback, which is worth confirming on CI.